The sample server only serves the synthetic market through its own daily and history endpoints. We also need it to answer in the J-Quants API V2 shape, so the J-Quants client can be run and tested offline against known data. This must be switched on from the command line with `--jquants`. Tests need control over the API key, page size, rate limit and the date window the API is willing to serve. When the API is on, the server must announce its base address on startup the same way it announces the other two.

Today `main` walks the arguments using the `value()`, `number(value(), a, lo, hi)` and `usage(...)` helpers. It fills `options.market` and a few server settings, starts the server, and prints `dailyBaseUrl()` and `historyBaseUrl()` on two lines. Scripts and tests read those lines to find the endpoints. The server side is getting a `jquants` switch and a `JQuantsApi::Options api` block in `SampleServer::Options`, plus `apiBaseUrl()` returning the `/v2` root. What is missing is a way to fill those from the command line.

I'll add `--jquants` as a plain boolean. `--api-key` takes a raw string. `--page-size` and `--rate-limit` go through `number` with bounds of 1..1000000 and 0..100000. Zero has to be allowed for the rate limit, since the API only throttles when `rateLimit > 0`. These sub-options are stored even without `--jquants`. That keeps the parser flat, and they are simply unused in that case.

`--window` takes FROM:TO. The whole value must be exactly 21 characters with ':' at index 10. Each half is read with the same "%4d-%2u-%2u" pattern and turned into `sys_days` for `windowFrom` and `windowTo`. Anything malformed goes to `usage` with the expected shape in the message. The `--today` branch calls `.ok()` on the date it reads, but this check only tests the text's shape. I still need to decide whether an impossible calendar date inside the window should be rejected here too. The help text should list the new options nested under `--jquants`.

On output, I print `apiBaseUrl()` as a third line only when `--jquants` is given. That way existing callers that read two lines see no change.

A test should check several things. A bad `--window` length or separator should exit through `usage`. The third line should appear only with `--jquants`. A request without the configured key should get a 403.